Range checks in the dialogs still wrap every float field in a cast to double before handing it to the data exchange's range validation, while some calls elsewhere already pass the field directly. The casts add noise and make these checks read differently from one another. The checks should take the field as it is, and accept and reject exactly the same values as today.

In doDataExchange the temperature differences m_w.dTPruef and m_w.dTBetrieb are checked against 3.0 to 10.0, and m_w.vorlaufC against 30.0 to 55.0. Each is first written with Zahl and a fixed number of decimals, then passed to dx.range through static_cast<double>. The fields are probably float. Widening a float to double is exact, so the cast changes nothing in the comparison. It is only clutter, and calls like the NormwaermeBedarf check already pass a float directly. I still need to confirm that ui::DataExchange::range takes a float without narrowing, an ambiguous overload, or a promotion warning.

The same pattern runs through many other dialogs and pages, so I am changing them all together. The calls that cast to int and use int bounds stay as they are, because they pick the integer check on purpose. A test should check the edges: 3.0 and 10.0 are accepted for DTPruef and DTBetrieb, 30.0 and 55.0 for Vorlauf, and values just outside each range still fail. That shows the validation behaves exactly as before.